When the invoice page is shifted by a single pixel, its letter-spaced heading "請求書" is not read as the first line. The middle kanji is dropped, and the top of the glyphs is read as a separate line. The heading should read "請求書" whatever the small offset, because headings drive later steps.

The re-reading of unsure rows only accepts a new reading in `confirms` under one condition. Every symbol it has must either match the layout's next symbol or overlap a fragment box, through `split`. On the moved page the layout leaves the middle kanji out entirely, so the re-read row carries a character the layout never had. That character falls in a blank between the layout's symbols and overlaps no fragment, so `confirms` returns false and the broken "三圭" over "請書" reading stays.

I'll let a symbol also pass when its box overlaps none of the boxes in `theirs`, meaning it sits in a gap the layout left empty. This is narrower than relaxing `split` or skipping the comparison, because a symbol that sits on an existing layout symbol but reads differently still rejects the reading. The header comment of `readUnsureRows` needs the same addition. The test reads `movedByAPixel(page)` and expects the first line, ignoring whitespace, to be "請求書".